On Windows, a backup to a destination that already contains symbolic links follows them. If a folder inside the destination, say dest\Photos, is a link to some other place, the backup creates folders and writes files wherever the link points. If a file at a target's name is a link, the copy goes through it and overwrites the file it points to. A backup should write only inside its destination. Each file under a linked folder should fail and say why. A link at a target's name should be replaced and its target left alone. The destination folder itself may still be a link.

Right now the native file system reaches everything under the destination by path. CreateFolders walks the missing levels with native path calls. At the end it checks that GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY. A symbolic link to a folder reports that attribute as well, so a linked dest\Photos counts as an ordinary existing folder. Photos\2004 then gets created inside the link's target, and the files are copied there. A copy goes into a temporary file beside its target and is then moved into place. When the target's name is a link, the temporary file is probably created beside it and the move may write through it. I have to confirm what the move does with a link already sitting at the name.

The obvious fix is to check each level's attributes for FILE_ATTRIBUTE_REPARSE_POINT before writing. That still goes by path, though, and a folder checked as real can be swapped for a link before the write happens. Instead I want to open each folder below the destination as itself, level by level, without following a reparse point. Those handles stay open while the backup writes through the path, so the folder cannot be replaced meanwhile. Holding a set of handles for the length of a copy means Handle has to be movable rather than only non-copyable, and it needs a Reset. The destination root itself is still resolved normally, because the user chose it, and it may well be a link to another drive or folder.

The error text has to change shape too. CreateFolders currently composes "Could not create the folder ..." itself. The copy step should instead report "Could not copy 'src' to 'target': reason", where the reason names the offending level, for example "'…\Photos' is a symbolic link, and a backup does not follow links inside its destination". So CreateFolders should throw only the reason, through a small Reason helper that builds an FsError with the system text, kind, code and path, and the caller adds the framing. Every caller of CreateFolders needs a look so that no message loses its prefix.

There are several edge cases. With nested levels, both p1.jpg and 2004\p2.jpg fail, and both name Photos as the link, not the deepest folder. Nothing at all may appear in the link's target: no folder, no temporary file, no final file. Docs sits beside the link and must still be copied normally. A link at a file's own name is not an error; it is replaced with a real file, and the file it pointed to keeps its contents.

For tests, I'll build a fixture that does a DirectoryCopy of src\Photos and src\Docs. It collects only the "Could not" boxes from RecordingHost and removes planted links in reverse order before TempTree cleans up, since removing the tree would otherwise follow them. Machines that cannot create symbolic links skip the tests instead of failing them.

The first test makes the destination itself a link to "real" and plants real\Photos as a link to an empty victim folder. It pins down the exact two failure messages and failed == 2. It also checks that victim stays empty, that real\Docs\a.txt reads "text", and that real\Photos is still a reparse point afterwards. The second test plants dest\Docs\a.txt as a file link to victim\v.txt. After the backup there should be no failures, a.txt should be a plain file holding "text", and v.txt should be unchanged.